The oscillators' phase wrap and in-turn check convert the float phase to double to compare it with 2 pi. The wanted behaviour is the same decision made with float arithmetic alone, with no step wrapping differently, probably so the oscillators can run in float SIMD lanes.

Today `LFO::advanced` wraps when `(double) phase > twoPi`, and `isWithinTurn` accepts a phase when `(double) phase <= twoPi && phase >= 0`. Both widen every step only to compare against a bound that no float can equal. Because 2 pi is not a float, "above 2 pi in double" is exactly "at or above the first float past 2 pi". So I can keep a float constant of 6.2831855f and test `phase >= turnEnd` in `advanced` and `phase < turnEnd` in `isWithinTurn`. The trap is writing `>` against a float rounding of 2 pi. I believe that rounding lands above 2 pi, so `>` would skip the one float that the double test wraps. The comparison has to be `>=`.

NaN fails both forms and infinity passes both, so the fallback to `intoTurn` is unchanged. `turnEnd` must be public so a test can read it. The test should walk a few thousand float bit patterns on each side of `turnEnd`. For each one it should assert that the float and double forms agree for both the wrap test and `isWithinTurn`. It should also check infinity and NaN.